Preparing a pool home directory first empties whatever the previous holder left behind, and that account decides how deep the tree goes. Today the removal's call-stack use and number of open directory descriptors both grow with the depth of the tree. A chain thousands of directories deep can therefore overflow a thread's stack, especially on C libraries that give threads small stacks, or run out of descriptors, and the home is never prepared. Removal should succeed at any depth, using bounded stack and a bounded number of descriptors, and leave no descriptors open afterwards.

Right now remove_tree_at works recursively. It runs fstatat with AT_SYMLINK_NOFOLLOW on the entry and unlinks anything that is not a directory. A directory is opened with O_NOFOLLOW and O_DIRECTORY, its names are read through list_entries, and the function calls itself for each name. Only after that does it close the child and call unlinkat with AT_REMOVEDIR. So each level of nesting costs a stack frame and a vector of names, and it also keeps one descriptor open until that whole subtree is finished. A tree 4000 directories deep means 4000 frames and 4000 open descriptors at the deepest point. On a thread with a 128 KiB stack, or under an ordinary descriptor limit, that fails, either by crashing or by returning false partway through.

My plan is to replace the recursion with an explicit path kept on the heap. It becomes a vector of levels, and each level holds its descriptor, the device and inode it was opened as, its name in the parent, and the names it still has to process. The loop takes the deepest level. If that level has names left, it pops one, unlinks it if it is not a directory, and otherwise enters it as a new level. If the level is empty, it removes it from the level above. Stack use is then constant, and memory grows with depth only on the heap.

Descriptors need their own cap. Once the path is longer than kMaxOpenDirectories (32), I close the descriptor of the level that sits 32 above the newest one. When a closed level is needed again, to unlink a directory we have just emptied, I reopen it through ".." of the still-open level below. I then check that the result has the device and inode recorded when the level was entered, and I abort if it does not. The other obvious approach would be to reopen by walking down from dir_fd by name. That costs a walk proportional to the depth on every reopen, and it relies on the names still leading to the same place. Using ".." is a single step, and the identity check confirms that it reached the directory I expect. I am avoiding a full path string with nftw-style helpers as well, since the depth is unbounded and a path-based approach would probably hit PATH_MAX.

There are a few details to get right. emplace_back can reallocate the vector, which invalidates the reference to the current level. I therefore copy the parent descriptor into a local before growing the path and do not use `level` afterwards. Likewise, I move the emptied level's name out before pop_back. The outermost level's parent is the caller's dir_fd, which is not ours to close, so it never goes through the reopen logic. When the loop returns false early, every descriptor still has to be released. UniqueFd inside the path vector handles that on scope exit.

The non-directory case at the top and the O_NOFOLLOW open keep their current behaviour, so a symbolic link is still unlinked, not followed. Reopening through ".." does not use O_NOFOLLOW, because ".." is never a link. The device and inode check covers the case where the directory was moved in the meantime. The function's signature and its boolean result stay as they are, so callers such as the home preparation should need no changes, though that is worth a quick look.

The test should build a chain of 4000 nested directories under a home, with a file every hundred levels, and then run prepare_home on a pthread with a 128 KiB stack. It should check three things: the call succeeds, the home ends up empty, and the number of entries in /proc/self/fd is the same before and after. The last check confirms that no reopened or capped descriptor leaks. Together these pin down the stack bound, the descriptor bound, and correct cleanup.